When a hash list (MHL) is built from catalog rows, each file's name is written as XML can hold it. Names XML cannot hold are written in an escaped form. That escaped form can be exactly the real name of another file in the same folder. For example, a file named with a literal "\xe9" can collide with the escaped spelling of a file whose byte is 0xE9. A tool that reads names literally then matches the wrong file. Entries built from the catalog need to follow the same rule as manifests and directory hashes: an escaped name is never another entry's real name in that folder.

Today `entry_of_row` sets `entry.relative_path` by joining the plain components and passing the result through `hash_list_name_text`. That function is stateless. It looks only at the name, so it cannot know what else sits in the folder. The other paths that produce listed names are moving to a scheme that is aware of siblings. `relative_path_text` in the manifest renderer now takes a `ListedNames&` rooted at the folder the path is relative to. `sorted_children` in the dirhash code passes a `taken` predicate to `hash_list_name_text`. If catalog-derived entries kept the old stateless call, they would name an escaped file differently from the manifest and the directory hash. That split is exactly what breaks lookups and comparisons.

The fix is to thread a `ListedNames` into `entry_of_row` and call `names.path_text(...)` on the joined path. The important part is what the `ListedNames` is rooted at. Entries are relative to the date folder when `date_folder_views(relative_dir)` yields a plain, non-empty path. Otherwise they are relative to the whole root. I'll capture that in a small helper, `listed_folder`, so the single-row and the batch entry points agree. Mirroring `entry_of_row`'s `parts` scratch, I'll have the caller own the `ListedNames` and pass it by reference, rather than building one inside `entry_of_row`. In `mhl_entries_from_catalog_rows` this means one instance serves every row, so any sibling lookups it does are probably shared across the batch instead of repeated per row. That matters because rows from every destination of the catalog pass through there. In `mhl_entry_from_catalog_row` I still build one per call, computing `dir_parts` once and reusing it for both the folder and `entry_of_row`.

I considered keeping `hash_list_name_text` and handing it a `taken` predicate, the way the dirhash code does. That would only cover the final component. Each intermediate folder name also has to be checked against its own siblings, so a path-level helper rooted at a folder fits better. It also matches what `prepare_manifest` does with `ListedNames names(request.root)`.

Edge cases: rows with negative sizes or non-plain paths still return `std::nullopt` before any naming. An empty date folder falls back to the root. Names that need no escaping must come out unchanged. The comment in `entry_of_row` should now say the escaped form is never another entry's name.

Tests should pin down two things for a folder holding both a byte-0xE9 name and a literal "caf\xe9.JPG". First, the catalog-derived entry's `relative_path` must differ from the literal sibling. Second, it must equal what `relative_path_text` and the dirhash produce for the same file. Another case should check that an entry under a dated `relative_dir` is judged against that folder's contents, not the root's.